A spell list exported without a header loses part of any line longer than 255 characters. A spell with a long name comes back cut short and without its category, so it reads as a spell any specialist may learn. Lines in such a file should be read whole, the same as in a spellbook that has a header. Also, a disk read error partway through a spell list currently escapes as an exception. Callers should instead get an empty result that says the file could not be read and gives the system's reason text, so they can report it.

Today the headerless path of ReadSpellList keeps only the first 255 characters of each line. The current test even pins this down: a 300-character name comes back as 252 'N's, which is 255 less the level, the comma and the opening quote, and the "Book" category is gone entirely. The spell after it still reads correctly, so the rest of the line is skipped rather than spilling into the next record. A spellbook with a header already reads the same lines whole. The limit is therefore probably a fixed-width line read used only on the headerless branch. I could raise that width, but any fixed number just moves where names get cut. I want the headerless branch to read whole lines the same way the header branch does, so a long name keeps its category and the following line still parses.

The second problem is how read errors surface. With the failure hook SetReadFailureAfterBytesForTesting set to 0, 5 or 100000 bytes, ReadSpellList throws FileReadError, but ReadSpellbookFile just returns nothing. Callers have to handle two different styles for what is really the same failure. I'd rather have the readers return a result that is false on failure and carries the failure kind and a reason. When the read itself fails, the kind should be CannotRead and the reason should be the strerror text for EIO. A caller that wants the book takes it out of the result. ReadSpellbookFile gets the same shape, but it must still compare equal to nullptr on failure, because the existing checks rely on that. WriteFileAtomically also moves to a result type. Its callers that return bool, such as IniFile::WriteString, then need an explicit conversion, and I should look for any other callers that depend on an implicit bool.

For tests, I'll rename the long-line case and have it expect the full 300-character name and the "Book" category for a headerless file. It should keep checking that spell 2 follows and that the header variant behaves as before. The read-failure test should stop expecting a throw. At every failure offset, it should check that the result is false, that the failure is CannotRead, and that the reason matches strerror(EIO). It should also keep checking that ReadSpellbookFile yields nothing for both files. The random-bytes test takes the book out of each result before walking it. That still covers the case where arbitrary input, including very long or unterminated lines, never breaks either reader now that no length cap limits how much of a line is kept.